When a designspace is loaded, every source except the first one read loses its own kerning groups and feature code. The font keeps one features text and one include folder, both taken from the first source read, and it merges the groups of all sources. When the font is compiled again, each master is built with that shared code and those merged groups. The result can differ from what the designer's own build gives for each source. The discrete `values` of an axis are also dropped on load. The wish is for each master to compile the way its own source would.

Today `load_designspace` reads the sources with the default source first. It sets `font.features_folder` only from that first UFO, and `read_ufo_master` merges each source's groups into `font.groups` with try_emplace, so the first definition of a group wins. Nothing records which source had which groups, or that a later source had different feature text or a different folder. `model_axis` copies the minimum, maximum, default and map but drops `a.values`, so a discrete axis becomes a continuous one.

The fix is to keep the shared data on the font and store a per-master override only where a source differs. This is why the model gains optional `own_groups` and `own_features` on `Master`. Copying everything onto every master would bloat equality checks and saved state for the common case where all sources match. Feature text is compared against `font.features` and the include folder against `font.features_folder`. When either differs, I store the text, its folder and its file path; the path comes from a new `feature_file_path`, so compiler messages name the real file and not the build copy. Groups have to be compared only after the loop, because `font.groups` is complete only once every source is merged. So I collect each source's groups in reading order and compare them afterwards, before the sort moves the masters.

Elsewhere, the UFO writer has to use a master's own groups when present, the kerning checks need the group map passed in, and the export has to expand includes against each master's folder. A test should load a designspace with two sources. In the first case they differ only in their groups, in the second their feature text differs, and in the third only their folder differs. It should check that only the differing master gets overrides, that the default master gets none, and that axis `values` survive the load.